The table checks only confirm that the column heads are drawn in the program's grey. They say nothing about row numbers, so a table that starts showing its row-number header would still pass. The checks should also require that row numbers are hidden, since the program draws its tables that way.

Today greyHeader takes the horizontal header and renders it twice: once with its own style sheet and once restyled to the rgb(190,190,190) section background. It then restores the original sheet and returns whether the two images match. The check never looks at the vertical header. The program's tables are meant to show no row numbers, but a regression that shows them would go unnoticed. I want one check that covers how the program draws a table's heads. So I fold in table->verticalHeader()->isHidden() alongside the grey comparison. The header's own sheet is still restored before returning.

The name greyHeader no longer fits, so I rename it to programHeads and rewrite its comment and the file's opening comment to match. Every test that called greyHeader must switch to the new name. These are the archive viewer, the dialog with TransfShow and LinesShow, the catalog dialogs, the graph table and the dialog with tableLIN and tableWgt. Each of those tables then has to actually hide its row numbers, or its test will fail.